The hive-file registry slows to a crawl on large hives: with tens of thousands of keys, or one key holding tens of thousands of values, every lookup and every write takes far too long. A write also needs to leave keys nobody touched as they stood in the file. It should normalise only what it must, and changed or added values should stay in their natural place. Separately, if something that is not a regular file, such as a named pipe, sits at the hive path, opening the registry must not hang, and a write must fail cleanly rather than replace it.

Today THiveRegistry parses the whole hive into a QList of TKey, each carrying a QList of TValue, and Store takes a fresh list of keys on every write. FindKey and FindValue have no index to consult, so they probably scan these lists, comparing folded paths and names. With 60,000 keys, each lookup walks the key list, and a write that rebuilds and re-stores the list multiplies that. A key with 20,000 values suffers the same way inside the key. Serialize then has to re-emit every value of every key, even though the caller touched only one.

I want lookups to be hashed and values to be parsed lazily. Each TKey gets a ValueIndex from folded name to position, and TParsed gets a KeyIndex from folded path to position. Parse keeps the decoded file in TParsed::Text and lets each key hold a QStringView, Raw, over its value lines, as long as those lines are already exactly what Serialize would write. Serialize copies Raw verbatim before Values, and ReadRawValues moves the lines into Values only when someone asks about that key. I prefer this to just adding the hashes, because parsing 20,000 values nobody reads, only to print them back unchanged, is still wasted work. Store loses its keys parameter and works on the file's own parsed state, so a write no longer hands over a whole new list. Marking TKey and TValue relocatable keeps list growth cheap.

The laziness brings edge cases that the behaviour has to define. A block whose lines are not in canonical form, like a value written with spaces around the equals sign, cannot be kept as Raw. It is parsed eagerly and written back canonically, even when the write touched another key. Adding a value to a key that still has raw lines must put the new line after them. Changing an existing value, matched case-insensitively as "two" against "Two", must keep its position and its original spelling. A key holding both "X" and "x" stays as written until it is read. After that the later value wins under the first spelling, and the next write collapses the pair to one line. Key paths must also match case-insensitively, so a write to "a" lands in "A". Non-ASCII text, like the default value "domyślna", has to survive the round trip byte for byte.

The named pipe is a separate trap. Opening a FIFO for reading waits for a writer, so the registry probably needs to check that the path is a regular file before opening it. Anything else should read as empty, and a write should fail with "Unable to write to " followed by the path, leaving the pipe in place.

The Raw views point into Text. That text must live as long as the keys and must not be replaced while any view into it survives. After a write, the in-memory state must still match what a fresh reader sees.

The tests should pin these points down. The first checks exact hive bytes after each write, then compares the writing instance against a fresh one on value order, case-insensitive reads and the duplicate rule. It ends with the normalisation of a key once it has been read. The second builds 60,000 keys plus one key of 20,000 values with non-ASCII names, changes one value deep in the list, adds one to the big key, and compares the whole file. The third places a FIFO at the hive path and checks the read, the exact error text and that no regular file replaces it.